Other parts of the program, such as the new analysis lists, need to open a document's invoice window. Today only the finance page can do this, through its own context callback. Other sessions should be able to open an invoice window by document number, customer, date and customer name, the same way the finance page does.

Right now FinanceSession builds the finance page context. Its openInvoice lambda calls finance::ui::TFrmFaturaDetay::open itself, passing the stored m_context, the document key, the customer name and m_window as parent. That logic is locked inside the lambda, so any other session that wants an invoice has to reach into the finance UI and rebuild a context it doesn't own. I'll move the call into a public FinanceSession::openInvoice with the same four parameters. The lambda then just forwards to it, which keeps a single path and keeps the finance page's behaviour unchanged. The header needs the declaration and a forward declaration of QDate.

One thing to watch is ordering. The lambda captures this and dereferences m_context only when it is called. m_context is assigned right after the lambda is created, so calling through the method is as sound as before, provided nothing opens an invoice during construction. A test should pin down that opening an invoice from outside the finance page shows the invoice detail window for that document, parented to the main window.